The outstanding-orders reads and the net position arithmetic each exist in more than one copy. Four readers repeat the same steps: take the order rows' read lock, tell the user when it is refused, and return -3. The rules for when a trade opens a position, what it is worth, and how it updates a position's quantities, values and averages also appear both here and in the client-wise net position code. These copies can drift apart, so that two screens show different figures for the same trades. The logic should live in one place, and the outcomes should not change.

Today four readers all start the same way: `GetAllZORALDBOORecords`, `GetZORAOOTotals`, `GetNewSecurityZORA` and the `SingleScan` helper. Each takes an `LdbReadLock` on `RT` on a slot, which all but `SingleScan` open themselves. If the lock is refused, each calls `OutstandingLockMessage` and returns -3. The net position side has its own `OpensPosition`: state 11 or 12, with a book type other than 7. `AddTrade` computes the value as quantity times `trade_price` over 100. It then updates the bought or sold quantity and value, recomputes the average when that side's quantity is non-zero, and sets the net value and net quantity. It also updates the five totals.

The client-wise net position code in the other file probably needs the same rules. Copying them there a second time would let them diverge. I'm moving the position rules into a shared header that both sides include, with `LdbOpensPosition`, `LdbTradeValue` and `LdbAddToPosition`. Before deleting the local versions, I still need to confirm that these helpers match the current code. The state and book-type test must be the same. The value must use the same divide by 100. The averages need the same zero guards. The net figures must be set for every trade that passes the filter. The old code recomputed them even when the side was neither 1 nor 2, so the shared helper must not drop that.

The totals stay local because they belong to this screen. Side 1 adds quantity to `totals[0]` and value to `totals[2]`. Side 2 adds to `totals[1]` and `totals[3]`. I can index by `side - 1` and `side + 1`, but only behind a check that the side is 1 or 2. Any other side would index out of bounds. `totals[4]` stays as sold value minus bought value, computed for every opening trade as before. `OpenPosition` switches to the shared filter as well.

For the lock, I considered a free helper that returns a status. But the lock has to outlive the read, so it must stay a scoped object. A small subclass of `LdbReadLock` does this well. Its constructor fixes the record type to `RT` and shows the message on refusal. The call sites keep their `if (!lock) return -3;` through the inherited bool conversion, and the lock is still released when the scope ends. The message appears once per refusal, at the same point as now. One thing to check: `SingleScan` is a template over `Db`, while the new class takes a `CRDMAppDatabase&`. Every instantiation must pass that type, or it will not compile.

Nothing else in this file should change. The error codes stay the same: -2 for a missing slot or bad arguments, -3 for a refused lock. The walk directions and the restart bound are untouched. The other files are doing similar consolidation, such as the client writes and the limit reads. Those do not depend on this work, apart from the shared net position header.

Tests should check several things. A refused lock in each of the four readers returns -3 and shows the message exactly once. Buy and sell trades give the same quantities, values, averages, net figures and totals as before. A trade in state 11 or 12 on book type 7 is ignored, and so is a trade in any other state. A row whose side is neither 1 nor 2 leaves `totals[0]` to `totals[3]` untouched and does not write outside the array. For the same trades, the client-wise and outstanding-order positions should come out equal.